A task's memory budget counts only a tile's pixel bands and ground heights. It leaves out the envelope tables that adaptive arrays build. A scheduler may then reserve too little memory for tiles with such antennas. The estimate should include those tables so that reservations are not short.

Today EstimateTask takes the largest pixel count over the listed tiles. It turns that into TileBytes, adds the manifest expansion and BaseTaskBytes, and rounds up to MiB. It ignores the envelope tables a tile's adaptive arrays make, so the budget can be short. I am giving TileEntry an envelopeBytes figure. I take its maximum over the listed tiles separately from the pixel maximum, rather than using the envelopes of the heaviest tile. A task runs one tile at a time, so the worst case is the largest pixels plus the largest envelopes, even if they come from different tiles. This matches how the envelope refusal on manifest read treats the grid's largest tile together with the most envelope bytes.

The test should show both things. First, listing tiles 0 and 1 picks up tile 0's 64 MiB even though the heaviest tile sets the pixels, for 2029 MiB. Second, listing only tile 1 adds its 10,393,936 bytes, rounded up to 1975 MiB.